A source database file that the operator may only read cannot yet be used the way a writable one is. It should be checkable and transferable like any other source. The check should report the operator's own file as its source, and the file's bytes must stay exactly as they were once the program ends.

The database engine probably needs write access to attach a file, so a read-only source likely fails to attach today. The way I am taking is to read such a source from a temporary copy. A shared lock on the original keeps other engines from writing to it while the copy is made. The check has its own wording for running out of room for that copy. I prefer this to asking the operator to change the file's permissions, because the source is meant to stay untouched. The copy has to stay invisible to the operator: the check's record must name the original path, not the copy's temporary one.

Other tests cover choosing the source and stock transfer. This window-level test should pin down the whole route. It makes the source read-only with setPermissions and turns on chStokBakiye. Before any transfer, the check on the original path should list 3 + 4 + 4 differences. The test then runs the transfers through Button1, Button2 and Button3 and expects "Cariler aktarıldı" as the last message. After that, the check should find no differences. Once endProgram has run, the source's bytes must equal what they were before.